Link settings keep their own hand-written global provider pointer and setter instead of using the shared process-wide service mechanism. They should work like other process services. Installing a provider through TLinkSettingsScope and reading CurrentLinkSettings must keep working, and the defaults must still apply when no provider is set.

Right now this file holds a file-local ILinkSettingsProvider pointer. CurrentLinkSettings returns the provider's LinkSettings or a default-constructed TLinkSettings when the pointer is null. SetLinkSettingsProvider swaps the pointer and returns the previous one. TLinkSettingsScope is built by passing that setter to platform::TServiceScope. This duplicates bookkeeping that platform::TProcessService probably already does. It also puts the "no provider" case in a null check rather than in a real object. I plan to express the defaults as a small provider whose LinkSettings returns {}. It is reached through a static Get() that returns a function-local instance, and I pass it as the defaults policy to TProcessService. The scope alias then becomes the service's own TScope, and CurrentLinkSettings becomes an inline call to Current().LinkSettings() in the header.

This removes SetLinkSettingsProvider and the nullptr convention. Any direct callers of the setter still need a look and should move to the scope. How nesting and restoration behave now depends on TProcessService, which I should confirm. Tests should check four things. Without a scope, CurrentLinkSettings equals TLinkSettings{}. Inside a scope it returns the installed provider's settings. Nested scopes restore the outer provider. After the last scope ends, the defaults come back.